When the render thread falls behind the audio device, a pass skips ahead to the target. The skipped frames play whatever the ring held, and a message stamped in that window may sound late. Nothing records that this happened. Timing-sensitive realtime tests on a busy machine then fail at random, because they cannot tell a late render from a real bug. The engine should report how often it fell behind.

Today renderPass sets targetPosition_ to the device position plus latencyFrames_. It then renders min(distanceTo(target), blockFrames_) frames, so a late pass silently jumps ahead. I want a counter of such passes, readable from any thread, that is never reset. I'll make it an atomic incremented with relaxed ordering and expose it as a const accessor. A pass counts as late when the target lies more than blockFrames_ beyond the rendered position. Being exactly one block behind is still in time. The comparison has to use absolute frames, not the ring distance. A lag of a whole ring would wrap around to look like zero, and distanceTo probably can't see it. The very first pass after start jumps from absolute frame 0 by design, so I skip the check while the rendered frame is 0.

The unit test should pin several cases. The start-up jump does not count. A pass 5000 frames late counts once. A pass a full block behind does not count. A pass a whole ring behind counts. The realtime WAV test can then retry any attempt during which a late pass occurred, instead of failing on it.